The test fixture for the regenerating hint button builds its own partial copy of the button description, and that copy drifts from what the board actually builds. The test should set the button up exactly as the game does, so it checks the real configuration rather than a hand-made approximation.

Right now the fixture's SetUp fills in a TRegenerateButtonOV2Info by hand. It sets the image, position, size, the four frames, the ready sound "hint" and 30 seconds of recharge. The board's CreateRegenerateButtons builds the real description through HintDescription, which sits in an anonymous namespace in the board source. That version also sets colour, visibility, caption text and font, hint placement, the enter sound, wrapping and the other flags. The test can't call it, so it copies only some of the fields, and anything the button reads from the fields it leaves out goes untested.

I'll move that builder into the shared header and source beside RandomInt and RandomFloat, under the name HintButtonDescription. Both the board and the fixture then use the same function, and the fixture calls it with 30.0f. ApplyDescription, ApplyRegenerateDescription and the sound recorder stay as they are. The shuffle copy in the board still derives from the hint description and overrides its own fields afterwards.

The tests should still pin the recharge length, the ready sound, and the enter sound that now comes along with the description. That last one needs a look: gPlayed may now pick up "btnmouseenter" wherever a test hovers the button.